The order detail screen does not show the shop's own benefits: its package discount, its shop coupon, and the postage row with the shipping name and price. Checkout shows these rows under each shop's goods, but the building of those rows is tied to the checkout cell, so the detail screen has nothing to reuse. I want the first shop's benefit rows on the order detail, looking and sizing the same as at checkout, with one row for each benefit present. Checkout itself must keep working as it does now, including when a cell is reused.

Right now PaymentCell does all the benefit work itself. shopBenefitListView is a plain white ui::View sitting under the goods list. In layoutCellWithOrderGroupData, a local lambda builds PaymentShopBenefitCell rows on demand and keeps them in the cell's benefitViews list. It fills a package-discount row if the group has packageDiscountData and a shop-coupon row if it has shopCoupon. It always fills a shipping row from shippingName and shippingPrice. Then it drops the extra rows and sets the container height to PaymentShopBenefitCell::kHeight times the row count. setDelegate loops over benefitViews to pass the delegate down. None of this is reachable from OrderDetailViewController, and that is why the detail screen can't show the rows without copying the logic.

I'll pull the container and its row management out into a view class of its own, PaymentShopBenefitListView. It owns the row array, the delegate, and the group it was last laid out with. It offers four things: a constructor taking a width and a top, a method that lays out a group and returns the new height, a setDelegate that stores the delegate and pushes it to the existing rows, and getBenefiCellWithIndex, which returns the row at an index and makes it when missing. One alternative is a static helper that takes a container and a row list. That would still leave every caller keeping its own list and delegate. A view that owns its rows is simpler to drop into the detail's section builder, where only the returned height matters.

The constructor centres the view on the screen using device::info().screenWidth. The checkout cell passes W - 20 and 52, so it keeps the same 10-point inset it had, provided W is the screen width. That is probably true, but I should check it. Each row is created with its index and the list's width(), so on the detail screen the rows get cardWidth() instead of the cell's width. The detail builds the list at top 0 and wraps it in a plain container sized to the returned height.

Edge cases. A null group should give zero rows and zero height, not a crash. That's why the layout is wrapped in a null check. The loop that trims rows then removes everything. Rows created after setDelegate must still receive the delegate, so getBenefiCellWithIndex applies delegate_ as it makes each one. A reused cell can go from three rows to one and back again. The trimming loop, the on-demand creation and the height recalculation handle that the same way the old lambda did. The row order stays as before: package discount, then coupon, then postage last.

Elsewhere, the header must change the shopBenefitListView member to the new type and drop benefitViews. PaymentCell::setDelegate should forward to the list. The detail controller needs a GroupBenefit case that returns nullptr when there is no first group. It still needs checking that GroupBenefit is in the section enum and that heights are read correctly from the returned view. The shop-blocks test reads the postage label through benefitViews, so it has to switch to shopBenefitListView->viewArray.

For tests, the existing checkout test should still find the postage text on the last row after a reuse, now through the list's viewArray. For the detail screen, I'll check the GroupBenefit section height. A bare order should give one postage row, 38 high. Adding a packageDiscount to the first group should give two rows, 2 * 38. That pins both the always-present postage row and the optional package row.